The bar-font tests pull their decoders and symbol table from one shared test header. That header brings in zbar's headers, which must come before Qt's and zxing-cpp's. Every test file therefore depends on a fragile include order, explained only by comments, and code without zbar needs `#ifdef` guards. I want the tests to include headers in any order and to check for zbar when they run, not when they compile.

Right now this sweep test includes readers.h ahead of barfonts.h and sheet.h, with a comment saying sheet.h brings Qt headers that zbar's must come before. It then uses `barfont_readers` for readZxing, readZbar and the symbol table. Other tests have the same problem: the readback test wraps the include in clang-format off, and the bar-font test guards its zbar check with `#ifdef ZEBRIN_HAVE_ZBAR`. The root cause is that zbar's and zxing-cpp's headers leak into every test translation unit. I could keep tuning the include order. Instead I'll hide the decoders behind a header that exposes only Qt types: testing_support::decodeCode39, decodeCode39Zbar and a runtime haveZbar(). The symbol table moves into its own header under `barfont_symbols`.

Here the band loop calls decodeCode39 with the symbol's fullAscii and checkChar, and calls decodeCode39Zbar on the same band. loadBarFonts now lives in a `barfonts` namespace, so initTestCase must qualify it and still expect 12 fonts. Other callers need the same qualification, including the main-window fixture. The existing comparisons should still pass unchanged, with the zbar ones skipped whenever haveZbar() returns false.